The translator from host-dialect queries to SQLite sometimes produces text that SQLite refuses to prepare. Long & chains nest one helper call inside another, so a chain only a few dozen terms long overflows SQLite's parser. Deeply nested expressions that the translator accepts can fail the same way. A NUL character inside a quoted text or a bracketed name also slips through to the engine. What we want is simple: whatever the translator accepts, SQLite must be able to prepare. Anything SQLite cannot handle should be refused up front with a SyntaxError, not fail later inside the engine.

Today `binary` treats AND and OR as parenthesised pairs, and sends every other non-comparison operator, & included, through `helperFor(op)(l, r)`. Because & is left-associative, a & b & c & d comes out as slp_cat(slp_cat(slp_cat(a, b), c), d). Each extra term adds one level of calls in the first argument, and SQLite's parser stack is small. The existing depth limits, `maxExpressionDepth` at 200 and `maxNesting` at 300, guard our own recursion, but they are far above what SQLite will parse. So the translator accepts texts that later fail at prepare time. The same holds for other deep shapes: nested left(), val(), unary minus, NOT, and comparisons wrapped in parentheses.

My first step is to flatten chains. I collect the operands of a run of the same operator among AND, OR and & with a `chain` helper. AND and OR then come out as one parenthesised list. & becomes a single slp_cat call with many arguments, which means the helper has to accept any number of arguments and return null only when every argument is null. SQLite caps a call at 127 arguments, so beyond about 100 I wrap what has been built so far as the first argument of a fresh outer call. That keeps a chain of 150 terms shallow and still legal.

Flattening does not help with genuine nesting like left(left(left(a,1),1),1). For that I would rather measure the emitted text than try to predict SQLite's limits from the tree. Expression kinds cost the parser differently, so counting tree depth would be either too strict or too loose. The measure I want is the deepest parenthesis level in the emitted string, skipping anything inside quotes. A doubled quote simply closes and reopens the quoted run, so that needs no special case. A call in the last argument of a call is the costliest kind, and SQLite holds about 18 levels of it. A key or clause can add one more level around an expression. So I cap at 14. The check runs in `expr` around a new `exprText`, and is skipped for leaves (depth 1). That way the refusal points at the node where the text got too deep. Rescanning at every level is quadratic, but texts are short and depth is bounded, so that is acceptable.

In the tokenizer, a NUL inside a quoted text has to be refused. Control characters below 0x20 inside a bracketed name have to be refused as well, and a newline is one of them. A bare NUL outside any token probably fails already as an unknown character; the test checks that it throws.

The tests need to pin down a few things. For long & chains with nulls, the null row gives <null> when all parts are null. In (a & b) & ('-' & a), the nested chains flatten, and null counts as empty. A 150-term chain must still run. The main test takes ten nesting shapes and grows each one until the translator refuses it. It uses the shape in select, where, order by and join-on positions, and every accepted depth must prepare in SQLite. It must also accept at least depth 4, because the real queries nest that deep. The NUL and control-character cases must each throw SyntaxError.

Other pieces follow from this. The header comment should describe what is accepted and note that over-deep nesting is refused. There should be a join-count limit below SQLite's 64, and the fuzzer should optionally print engine errors so the remaining failures can be sorted.